When a confirmation stands in front of the window, the kit's lists lose track of where the focus was: if a row goes or its controls are switched off meanwhile, the focus moves on to the next field of the page. That scrolls a long list away. It should land on the control that takes the row's place once the window is active again.

Here, setEnabledHoldingFocus already asks the control's window for its focus widget, both when it switches a control off and when it hands the focus back. That is the right question. Several other places ask QApplication::focusWidget() instead. While a modal confirmation is active, that returns the dialog's widget, not the row's control. So KeptRowFocus, RowsInViewBase and MeasuredRows misjudge where the focus is. I'm adding one helper, focusInWindow, next to stopsTab, and making every place go through it. This file uses it too, so the question is phrased one way everywhere. Its behaviour here stays the same.

MemberRow can then drop its own focusReturn_ bookkeeping and switch the picker and remove button through setEnabledHoldingFocus. The hand-back still happens only if the holder still has the window's focus and the control is visible. A test should put a QMessageBox in front, then either remove a row or switch rows off. It should cover both Rows and RowsInView and check which control has the focus afterwards.